When an open drops the device connection and makes a new one, other service threads can still be using the old connection. These are notification text, detach and stop. The old object is then freed under them. Any thread that read the connection should keep it alive until that thread is finished with it.

Today DeviceManager owns the connection through a unique_ptr. getDevice hands out a raw FingerDevice pointer, and the record's private pointer is loaded and stored atomically. Atomicity only makes the pointer read whole, though. When connect replaces m_device, the old object is destroyed at once, so another thread holding the raw pointer it read earlier is left with a dangling one. Clearing the record's pointer at the start of ops_open narrows that window but does not close it. I will switch m_device to shared_ptr and have getDevice fill a shared_ptr out-parameter. Every reader then holds a reference for as long as it works, and the manager still decides when it drops its own.

Getting the connection can no longer be wrong because of a null argument, so the ARGUMENTBAD check goes. getDevice resets the out reference first, then takes the firmware lock around connect. The connection accessors have to hand back references instead of raw pointers, and ops_free and the test DeviceRecord need to clear the record's connection on teardown. A test should check that a reference taken before a reconnect still works after the manager has dropped that connection. It should also check that the record reads null after dropConnection.